Opening a project whose file no longer exists only shows "Couldn't read project file. Possibly not a Orvane project.", which points the user at the wrong cause. The message should name the missing file. Also, textures the project links to should be ready as soon as the project opens. Any linked images that cannot be shown should be reported once, together, not one tile at a time.

Right now openProject goes straight to loadProject, so a path that does not exist ends in the same generic "not a project" message as a corrupt file. I'll check PathUtil::fileExists first. If the file is missing, I'll show its native path with the Exclamation icon and return false, and loadProject is not called. After a successful load the document only sets its dimensions and filePath. Linked texture images are probably loaded later, per texture, through loadTextureImage, and that path pops its own "Cannot load DIB" or size-refusal box for each failure other than a file that cannot be opened at all or a missing default.bmp. On a photo-real map with many tiles that is a flood of dialogs.

The texture code now has readTextureImage, which hands back the refusal text without showing it. So after the load I'll load the linked images in one pass and turn the collected failures into a single message, shown only when the text is non-empty. A missing project file must not touch the document. Tests should cover that case with exactly one message that names the path. They should also show that a project with several bad tiles gives one summary message and still opens.